The player info window has no way to show how a player's season has gone over time. The league keeps a day-by-day history of each player, but nothing draws it. We want a line chart on the player window that shows his season from that history. The shared Qt control layer has to be able to build such a chart and hand it to the window by name, the same way it does for tables and buttons. Tests must also be able to check what the chart was given.

Today ControlSet builds every kind of control a form declares: buttons, texts, checks, options, menu items and tables. Each kind goes in its own map keyed by ui::ControlName(name, index). Each build is also recorded in built_, so a test can compare it with the window's declaration. Find looks up a control by name and stops the program with the kind in the message when the form never built it. ControlForm exposes these lookups through the ui::Form interface. No chart kind exists, so a window has nowhere to put a season chart.

I'll add charts the same way tables work, not as a special case in the player window. AddChart makes the view with NewChartView, places it, and sets its accessible name. It wraps the view in a QtChart stored in charts_, and pushes ui::ControlKind::Chart into built_. Chart and GetChart go through the shared Find with the kind "chart", so asking for an undeclared chart fails the same way the other kinds do.

Other files have to change too. The header gets the map and the declarations. QtForm gets an AddChart that passes `this` as the parent. The test support gets a FakeChart that records its series, tooltip, visibility and value range, plus a FakeForm::GetChart. The player tests should pin down which history the window asks for: base, league, player and team. They should also check which series reach the chart and what happens when the history has no days for a player. The days are built at local noon so the dates do not depend on the time zone.